The shared benchmark shell is not silent: each benchmark that uses it has to quiet the library's messages on its own, or it builds its own interpreter to do so. Benchmarks should measure the work, not terminal output. The shared shell should come up silent for every caller.

Right now BenchShell creates one Tcl interpreter and runs Quorlane_Init on it, and that is all it does. Whatever the library prints still reaches the terminal. Two benchmarks work around this in different ways. One calls BenchShell and then calls MdbSetSink with its own static SilentSink. The other skips BenchShell entirely and repeats the create, init and silence steps itself, which also means declaring Quorlane_Init again. I want the silencing to live in one place, inside the same one-time lambda that creates the interpreter. A function-local static SilentSink lives for the whole run, so it is safe to hand MdbSetSink a pointer to it. I set the sink after Quorlane_Init, which matches what both callers do today.

With that in place, both benchmarks can call BenchShell. Each can drop its own sink and its Mdb include, and the one that skips BenchShell can also drop its copy of the init code. Each keeps only its device-family setup, which probably moves to LoadOneDeviceFamily. To check the result, run a benchmark and confirm it prints no library messages.